The mapping from a compound-assignment operator to its plain binary operator is written out separately in several places, and the copies already disagree: one leaves out the shifts. Keep a single shared mapping so the interpreter and the widening pass cannot drift apart.

The interpreter in `machine` has a static `plain_op` that maps OP_ASADD through OP_ASSHR to their binary forms and returns OP_NONE for anything else. `eval` uses it to decide whether a node is a compound assignment. The widening pass has its own `widened_operator`, which covers the same operators except the two shifts and returns 0. That gap is real behaviour: `widen_compound` must not widen `x <<= y` by the count's type. It is only enforced by accident, through an omission in a lookup table. I'm moving the mapping next to `op_assign_form` as `op_plain_form`, declared in the shared header, and I'm calling it from both places.

I'm keeping a single mapping rather than two tables plus a comment, because a shared function puts the shift rule where the pass can see it. In `widen_compound` I'm adding an explicit check that returns early when `op_dope(plain)` has D_SHIFT, with a comment explaining why. `eval` keeps testing the result for nonzero, so OP_NONE is probably zero, and that is worth confirming. Tests should check that every compound operator, shifts included, still evaluates the same. They should also check that a shift-assign with a wider count is not widened, while `+=` with a wider right operand still is.